The history window blocks when it opens: it first waits for the writer to store every pending race, then opens its own database connection on the GUI thread. A slow or busy database freezes the app. The window should open at once, show stored races as the database answers, and list races not yet stored as waiting.

Today the history window's open handler in Anwendung calls m_verlauf.abwarten(), so it waits on the writer before it shows anything. It then builds a local Verlaufsdatenbank, connects it synchronously and passes it to VerlaufLogik. Everything the window reads therefore runs on the GUI thread and depends on the writer having drained its queue. I want a reader that lives as long as the application, kept as a member next to m_verlauf and opened on the same database path, so that VerlaufLogik can ask it for data and get the answers later. The races that are still queued come from m_verlauf.wartende(), passed as a callback. They appear as rows marked "wartet" with no number, and the heading of their race page reads "Wartendes Rennen vom".

Because the answers now arrive later, FVerlauf has to redraw whenever the logic changes, and it must unregister that hook in its destructor. The tests can no longer read the view straight away. They need to let the reader finish and then process events, and do both twice, because a delete reloads the list and so triggers a second answer. The tests should pin down several things: the list after a delete, the page changes to race and driver, a missing database showing an empty list, and a newer-version database staying read-only.